Every edit that targets a block by id rescans the region's whole block list to find it. Examples are inserting after a block and tombstoning one. A long run of edits on a large document does a linear scan per touched block. Repeated lookups within an editing session should be cheap. They must still give exactly the same answers when the document changes outside the mutation API, whether through raw transaction writes or merges from other replicas.

Right now `insert_block_in` resolves `after` with `layout::find_block` over the region list. `tombstone_block_in` goes through `block_obj`, which probably walks the list as well. Each call costs O(n) in the flow length. The model code will gain a per-Model block index, shared across copies of the handle, with `locate_block` as the entry point. That function trusts a cached entry only when the index was built for the same list and the same document heads, and when the entry still points at a live map with that object id at that position. Otherwise it rebuilds from the full scan. So insertion here should call `locate_block` instead of `find_block`. It should take the returned `index`.

Raw writes inside the open transaction may not move the heads, so the index can't rely on heads alone. The `still_there` check covers that. To keep the index fresh across my own edits, I call the `layout::write_block` form that hands back both id and obj. I then report the insert with `note_block_inserted`, which shifts later entries, and report a tombstone with `note_block_removed`, but only when the put succeeds. The test should mix DocMut inserts with raw `tx.insert_object` and raw tombstone writes, plus a merged replica. It should check that indices, order and failed lookups all come out right.